When a USB serial adapter is unplugged while connected, or the port cannot be opened, the program shows one final message and ends. The wanted behaviour for a lost connection is different: the program should say it is disconnected and stay open, keeping everything it has shown, and the user may choose to wait for the port to return. An open failure should give a box whose text stays the same while the system's reason goes into the box's details and the log.

Today the errors header has ProgramEnding. OpenPort throws it after endWithMessage so that guarded can unwind the handler without a second report. Every other failure becomes a number for FatalErrorReport. A lost port cannot be told apart from any other RixError, so there is nowhere to disconnect and go on. I replace ProgramEnding with two typed errors. PortLostError derives from SerialError because it is a serial failure. PortOpenError derives from RixError and carries the system's reason in what(). With these, guarded can catch each one on its own, log it, close the burst and run ReportLostPort or ReportOpenFailure instead of the fatal report.

The PortLost comment should now also cover a hang-up. In that case lossNumber returns the program's own number, because errno after end-of-file is stale. A test should check a few things. A lost port during a handler disconnects the program without ending it. An open failure still shows the unchanged openFailureMessage, with the reason in the details. A failing report ends the program.